When the program quits within a second of a change to the mods, the change is lost. Enabling or disabling a mod on Manage Mods, changing a mod's option, or a game start that records its game mode all queue a write. That write only happens after the queue has been quiet for a second. If the manager is destroyed before then, as at program exit, the collected batch is dropped and nothing reaches "mods.json" or the mod's stored configuration. The fix should make every change made just before a quit survive it, while keeping the usual one-write-per-quiet-second batching.

The saver thread in mod_config_thread_func collects items in an inner loop. The loop runs while running is true and waiter.wait_for returns an item within kSaveQuietTime. After the loop comes a check: if running is false, it breaks straight out. Only after that check does it flush pending_mods through flush_mod_configs and write the mod list. An end item therefore discards whatever was pending, and ~ModManager says as much in its header comment. The existing saver test AnEndWhileCollectingDropsTheBatch and the lifetime test DestroyingTheManagerEndsTheSaverWithoutWriting both treat that as the intended behaviour. The user impact is that a toggle followed by an immediate quit leaves mods.json unchanged.

The fix is to drop the early break. Both ways out of the inner loop then reach the flush: the quiet timeout and the end item. I considered flushing from the destructor on the caller's thread instead. Letting the saver write its own batch seems better. It keeps all writing on one thread, the manager's state is read only from where it already is, and the destructor just ends and joins as it does now. The outer loop still stops on the end. I need to confirm that the code after the flush still leaves the loop when running is false, so the thread takes nothing after the end item.

The risky edge case is process exit. mod_manager() holds a function-local static ModManager, which is destroyed after main returns. Its saver would now write during static destruction. The write uses the manager's members, the configuration path and the project version. These are namespace-scope objects made before main, so they should outlive the manager. The lock is created first for the same reason. I'll write that constraint into the comment in mod_manager(), so nobody later adds a function-local static that the flush depends on. I should also check that flush_mod_configs and the list writer don't reach anything that is gone by then.

The header comment on mod_config_thread_func and the one on ~ModManager describe the drop, and the file's opening comment names only the quiet second. They need to say instead that the end writes the batch at once.

For the unit test, I'll replace the dropping case with one that enables mod "b" and sets a's "level" to 7. The script queues a save and a save of mod "a" at time 0, the end at 500, and another save at 600. The test should pin down four things: no quiet-second timeout was waited for after the end, the clock stopped at 500, exactly one list write happened holding ["b"], and a.json stores level 7. The item at 600 proves nothing is consumed after the end. The lifetime test becomes a real scenario. It opens a mod from a temp folder, enables it, sets an option, queues its save, and lets the manager go out of scope. Then it checks that mods.json has "a" enabled and ordered and that a.json has level 3.

End-to-end tests should cover this too. A launcher run should toggle a mod and quit at once, by close button and by TERM, and then find the state in mods.json. The shell run should find the enabled mod in mods.json after a game that quits immediately.